When a script calls an Automation method that takes by-reference arguments, the call returns the method's result followed by the final value of every positional argument. Most callers only want the result. Those that do want an out-value have to count return positions to find it, and they cannot say which arguments they care about. I want a way to pass a positional argument in a box, written `ByRef(x)`, that exposes only the field `value`. The method's final value for that argument should land back in the box, and the call should return just its one result.

Today `pushCallResults` pushes the call's result and then every entry of `positional`, and returns `positional.size() + 1`. So any method call yields one value per positional argument, whether that argument is by-reference or not. Named arguments already work the way I want: their final values are written back into the caller's named table. Positional arguments have no such place to go. On the conversion side, `valueToVariant` handles dates, error values and Null among userdata. Anything else falls through to `typeMismatch("this userdata has no variant form")`, so no box could be passed even if one existed.

I'll make the box a full userdata with one user value in slot `kByRefSlot`, with its metatable registered in the context as `byRefMeta`. A plain table won't do. Tables already have meanings here: they convert to arrays, and a trailing one may be the named-argument table detected by `holdsNamedArguments`. A table box would be ambiguous in both places. The user-value slot also keeps the boxed value out of any table the script can reach, and it lets the call code store into the box with `lua_setiuservalue` without running metamethods.

The metatable has three entries. `__index` returns the slot for the key "value" and nil for anything else. `__newindex` refuses every other key with "a ByRef box has only the field 'value'". `__tostring` prints `ByRef(...)` around the boxed value. `isValueKey` checks that the key's type is string before reading it, so a numeric key is never treated as "value". `makeByRef` sets the top to 1 so that `ByRef()` boxes nil. It needs no `boundary` wrapper: it can only raise a Lua error, and as the section comment says, these frames own nothing that an unwinding error could leak. `openValues` installs the metatable and the `ByRef` global, and its header comment should list both. `Context` also needs the new `byRefMeta` field.

In `valueToVariant`, a box converts to whatever it holds, converted recursively. A box can hold another box or itself, so each level counts against `kMaxNesting` just as nested tables do. A self-holding box then fails with a type mismatch instead of recursing without end. I reserve a stack slot before fetching the user value and pop it after the conversion.

On the call side, `invokeWithLuaArguments` records each positional box's stack index and argument position. `pushCallResults` then pushes those boxes into the protected frame and stores each one's final value back into its box. A named argument may also arrive in a box, and in that case the write-back goes into the box instead of replacing the table field. The call now returns only the result. That drops the extra returns callers used to get, and every script that read them has to move to boxes.

Tests should pin down several cases. Passing `ByRef(5)` to a method that changes its argument updates `box.value`, and the call returns exactly one value. A non-box argument is not reported back. `ByRef()` reads back nil. Reading `box.other` gives nil, and writing it raises the message above. `tostring(ByRef(5))` gives `ByRef(5)`. A box inside a box passes the inner value. A box that holds itself fails cleanly with a type mismatch. A boxed named argument gets its final value in its box while the table field keeps the box.